The rounding of the progress percentage and the sizing of the status bar are each written out inline in several places, in the form code, a test helper and the GUI tests. They should each be defined once, so that the display and the tests cannot drift apart. The whole-percent rounding rule, including how halves round, should also be pinned down by tests.

Right now this file rounds the engine's percentage with std::int64_t(std::nearbyint(...)) inside text(). It computes the bar width as float(c.fullBarWidth * (percentage / 100)). A test helper repeats the same rounding expression, and the GUI tests rebuild the width expression with an extra double cast so they can compare it. If anyone edits one copy, the tests stop checking what the form actually does. I'll move the rounding into ProgressText as a function that takes the percentage and returns a whole percent, next to progressLine. I'll move the width into a barWidth helper beside setColours. It keeps the single-precision step and returns double, so the tests can compare against the same call. The cmath include then moves with the rounding code.

nearbyint follows the current rounding mode, which is probably round-to-nearest-even by default. So I want a table test that fixes the results: 12.5 rounds to 12, 13.5 to 14, 62.5 to 62, 99.5 to 100, and 0.49 to 0. It should also cover the real fractions 100/6 and 100/24. The GUI tests should switch to calling barWidth.